The lighting panel frees its GDI resources by hand. The destructor walks the cached skin bitmaps and deletes each one, then deletes the label font. Building that font takes a screen DC, which must be released on its own. This bookkeeping is easy to get wrong, and other windows in the shell are moving away from it. I want the panel's font, its cached pictures and the temporary DC to be released automatically when they go out of scope. Nothing visible should change: same font, same pictures, same caching, including for bitmaps that fail to load.

Today `MakeLabelFont` calls `GetDC` on the window, reads `LOGPIXELSY` to turn `kLabelPoints` into a height, calls `ReleaseDC`, and returns a raw `HFONT` from `CreateFontW`. The panel keeps that font in `labelFont_`. `Picture` caches `LoadImageW` results in `pictures_`, keyed by name. A failed load leaves a null entry in the cache, so the file is not retried. The destructor deletes every non-null picture and the font. Each of these is a manual acquire/release pair. That is the pattern the composite dialog, `ApplyProgress` and the installer test are also dropping in favour of owning wrappers.

I'll use the same tools they use. `WindowDc` scopes the DC to the one expression that needs it. `GdiObject<HFONT>` and `GdiObject<HBITMAP>` own the font and the bitmaps, so the destructor becomes `= default`. One alternative is to keep raw handles and only tidy the destructor. That leaves the DC release as a separate step and keeps the cleanup away from where the handle is acquired. Another is `std::unique_ptr` with a custom deleter, but that would mean inventing one more wrapper when the shell already has these. Matching the sibling files keeps the pattern uniform.

`MakeLabelFont` will return `GdiObject<HFONT>` by value. That relies on the wrapper being movable and on move-assignment into `labelFont_` deleting any previous font. I need to check this wherever `labelFont_` gets assigned, probably next to the composite dialog's similar `MakeFont` calls. Call sites that pass the handle on, `SetLook` and the `WM_SETFONT` sends to the two combo boxes, will use `.Get()`. The header's member types for `labelFont_` and `pictures_` must change to the wrapper types. The header probably also needs the include that declares them; the composite dialog and `ApplyProgress` pull in `bitmap_copy.h`, so I'll check what that provides.

In `Picture`, I'll use `operator[]` to create an empty wrapper in the map, `Reset` it with the loaded bitmap, and return `Get()`. This requires the wrapper to be default-constructible and usable as a map value without copying. The cache-hit path returns `found->second.Get()`. A null result from `LoadImageW` still ends up stored as an empty entry. Later lookups still find it and return null, as today, so a missing file keeps showing nothing and is not reloaded.

One subtlety is timing. Before, the deletes ran in the destructor body, ahead of any member destruction. Now the font and bitmaps die during member destruction, in reverse declaration order. The combo boxes and `CSkinLabel` controls still reference `labelFont_`, and `ShowPicture` probably hands cached bitmaps to static controls. So I should look at the declaration order of `labels_`, `pictures_` and `labelFont_` in the header. If these members are destroyed while windows still use them, the controls could be left holding deleted handles. Also, `WindowDc(window).Get()` is a temporary inside the `MulDiv` call. It lives until the end of that full expression, which covers the `GetDeviceCaps` call.

For testing, the behaviour worth pinning down is that GDI resources are balanced. A test can compare `GetGuiResources` GDI counts before creating a lighting panel, with its pictures loaded, and after destroying it. It should also check that requesting the same picture twice returns the same handle, and that a missing bitmap returns null on repeated calls without adding objects.